A window's WM_PAINT handler that asks for the update rectangle before it starts painting gets the wrong answer. PaintPending has already moved the pending update into the paint rectangle, so the handler sees only what is left pending, often nothing, and skips drawing. A window with a menu bar also has no way to get that bar drawn in its non-client area. Before the paint context is made, the update rectangle should still report the area being painted, and the menu bar band should be drawn together with the frame.

Today PaintPending stores the region into paintRect, sets inPaint, and sends WM_PAINT. A handler that calls GetUpdateRect first, as Win32 code commonly does to decide whether to draw, gets updateRect only when updatePending is set, and an empty rect otherwise. In real Win32 the update region stays valid until BeginPaint, so this code behaves differently. I'll add a paintNotBegun flag. It is set just before the WM_PAINT send and cleared after the send returns. DefaultPaint clears it too, because that is where the paint context is made. While inPaint and paintNotBegun are both set and the current message is WM_PAINT, GetUpdateRect returns paintRect, united with updateRect if more invalidation arrived in the meantime. The erase side effect is skipped in that case. Checking current.Msg keeps nested messages sent from inside the handler from seeing the paint rect. The window can be destroyed during the send. After the existing token/handle return the flag stays set, which probably does no harm, but it is worth a second look.

For the menu bar, the menus layer keeps its own state, so PaintNonClient calls an optional PaintMenuBar hook from the window hooks after the frame and scroll corner are drawn. It only does so when menuBarHeight is positive, and it runs before ImageUpdated so the band is included in the same update. I'm also adding SendNcPaint, which sends WM_NCPAINT with wParam 1, so a window that paints its own frame can replace the default.

Tests should check three things. GetUpdateRect inside WM_PAINT before painting returns the invalidated rect and true. After DefaultPaint it falls back to the pending-only result. The menu bar hook fires only when a bar height is set.